The QElectroTech project import can be made to use far too much memory. It is enough to have one element with a very long label, many terminals with distinct names, and conductors that reach those terminals by uuid. Every conductor end then gets its own full copy of the label, and the end texts grow with no limit. A project like this should be refused with a clear "too complex" error that gives the size limit, and it should be refused quickly. Ordinary projects should import as before. Each part of a project should also cost less memory, and the part cap should be tightened to match.

Today `Project::TextOf` makes an `EndText` for each conductor end. It shares that text only when the end's label and name are the element's own, and it keys the sharing by (element, terminal). In that shared case, the label is the element's label and the name is the terminal's name. With 20,000 terminals that all have different names, each (element, terminal) pair is new. So every end gets a fresh copy of the element label plus its name, and the `text` field adds a second copy. A 4000-byte label across 40,000 ends comes to hundreds of megabytes. Nothing counts these bytes. Sharing cannot fix this, because the texts really do differ. The only honest answer is a budget.

I will count bytes as texts are made: twice the label and name, plus one, for each new text. Once the count passes `kMaxSheetTextBytes`, `TextOf` stops making texts and returns `none_`. After `Build`, `parse_qet` checks a new `TooMuchText()` and fails with `SheetError::TooComplex`, giving the limit in MB. Stopping early matters as much as the refusal, because the import should not build the whole blow-up before it gives up. I reuse the sheet's own text limit rather than adding a second constant. The texts end up in sheet cells anyway, so a project whose end texts already go past what a sheet holds cannot produce a useful sheet.

I also want more sharing where it costs nothing. I will key shared texts by the pair of string pointers (label, name) as `Find` resolves them, and drop the `own` flag. Ends that land on the same element strings, or on the shared `kEmpty`, get one text. Conductor-supplied copies are separate strings, so they never share by accident. Identical text from different pointers gets stored twice, which is acceptable. Rows hold pointers into `texts_`, and `Build` currently does `reserve(n * 2)` up front, which would now allocate needlessly. A `std::deque` keeps pointers stable on `push_back` without reserving anything.

Per-part memory goes down too. `EndRef` carries four `std::string`s on every end, even though most ends use only a numeric terminal id. I will move the uuids and the conductor's own label and name into an `extras_` side table. An end gets an entry only when it is referenced by uuid or actually gives a label or name, and `Find` reads through a `no_extra_` fallback. In `Build`, the `between` map of vectors becomes a flat vector of (key, key, conductor) tuples that I sort and scan for runs. Tuple order sorts by the key pair first, as the map did, and then by conductor index. The first conductor in each group is therefore still the lowest index, so the duplicate-wire notes keep the same wording and order. With these savings in place, I will lower `kMaxQetParts` from 500,000 to 200,000 so the worst case stays comfortably within budget.

There are edge cases to watch. The byte count must be added before the text is stored, so the limit is checked before the copy is made. `TextOf` must not record `text_index_` when it returns `none_`. Ends with an empty label and name still resolve to shared empty strings, so they share one text. Ends with no extras must behave as if every extra string were empty.

The test should build exactly this shape: one element with a 4000-character label, 20,000 terminals with distinct names and uuids, and conductors joining each terminal to `{t0}` by uuid. It should expect `TooComplex`, and the hostile-projects test should still finish within its time bound.